Two things go wrong with Astra HD favourite-range edits. When a delete of checked channels also repacks a favourites list, undoing it brings the channels back without their check marks, so the selection the user made is lost. And when a copy finds no usable empty positions, the message counts free numbers it cannot actually copy into, which misleads the user. The undo should restore the marks, and the message should say plainly why nothing was copied.

In deleteAstraHDChannels the compound command first queues the favourites repack commands, which close the gaps in each ordered list, and only then creates the DeleteGroupCmd. Undo runs in reverse order. So the delete's undo, which check-marks the channels it restores, runs first, and the repack's undo runs after it and probably clears those marks. I want the DeleteGroupCmd created first under root, so its undo runs last and the marks stay. I won't patch the repack's undo to preserve checks; ordering the children is simpler and matches what every other delete's undo does. Renumbering can still come after the repack. The test fills favourites list 1 for all six channels so the repack really happens. Then it deletes checked 2 and 4, undoes, and expects exactly those two rows checked.

In hasSlotsForCopy, when freeSlots is empty the old text reports "N needed, 0 available". That implies there are free numbers when the range has no deleted-channel records a copy could take, as with a list read from a universal file. When freeSlots is empty I'll show a separate message explaining this, and keep the counted message otherwise. The test pins the exact text and checks that nothing changed and no undo entry was added.